The round-trip benchmark builds its own agent environment by hand. It makes a temp dir, creates an endpoint directory with 0700 permissions and an event-log directory, and it defines its own Row printer. The tests already set up the same layout through shared helpers. This duplication drifts. The benchmark should reuse the shared agent sandbox and bench utilities, so that its agent runs in the same setup the tests use.

Right now main takes bench::ExecutableDirectory() and creates a bench::TempDir named "orvane-bench-rt". Under it, it makes a "divize" directory, chmods it to 0700, and adds an "evt" directory. It exports DIVIZE_DIR and hands binDir, the agent path, divize and evtDir to bench::AgentProcess. The file also keeps a local Row that printf's a markdown row and flushes stdout. All of this repeats what the shared test-support code does: the other test files are moving to test_support::ScratchDir and test_support::RunShell. So I'll build a const test_support::AgentSandbox with the same "orvane-bench-rt" name and take evtDir from EventLogDirectory(). DIVIZE_DIR gets set from EndpointDirectory(), and AgentProcess gets built from the sandbox plus evtDir. I'll switch to bench::BinaryDirectory() and pull in bench::Row with a using-declaration.

Details to check. The sandbox has to create the endpoint directory with the same 0700 restriction, or the agent may behave differently. I need to confirm that AgentProcess has a (sandbox, evtDir, bool) overload, and that bench::Row takes the same optional note argument, since existing call sites pass two or three arguments. evt-gen must still write System.evt into the sandbox's event-log directory before the agent starts. A quick check is that the benchmark still prints its table rows and that the agent starts and answers the ping-pong and node round trips.